The batch help promises that Ctrl+C stops the run cleanly: no new file is begun, the files in hand are finished, the count done is printed, no summary is written, and the exit status is 130. Nothing checks this the way it really happens. A shell sends SIGINT to the whole foreground process group, so the parallel workers get it too, not just the batch. I want a test that interrupts a large multi-job batch this way partway through. It should confirm the promised outcome and that no half-written PDF or leftover temporary save file remains in the output folder.

The command's help describes the stop behaviour: on Ctrl+C or SIGTERM the files in hand are finished, no summary is written, and the status is 130. Saves go through temporary files whose names start with ".tavik-save-" and are then put in place. With --jobs, the work is spread over workers, and the test will treat them as members of the batch's process group. A terminal's Ctrl+C reaches every process in that group at once. If a worker dies on the signal mid-write, a temporary file or a partial PDF could be left behind. Signalling only the batch's own pid would miss exactly that case, so the test has to reproduce the group delivery. Whether the worker code itself needs to change to survive this still needs a look, and the test will show it.

To get a real group, I fork and call setpgid(0, 0) in the child. I also call setpgid(pid, pid) in the parent, so the group exists before the parent can signal it, whichever side runs first. The child opens an errors file with O_CLOEXEC and dup2's it onto standard error. dup2 clears the close-on-exec flag on the new descriptor, so tavik-cli still writes there after execv. If execv fails, the child calls _exit(127). I avoid running the CLI through a shell so that no shell process sits in between.

The run needs to last long enough to be caught in the middle. I remove broken.TAV so that the only message expected on standard error is the stop line. I then copy B.TAV 300 times into a "many" sub-folder and run with --jobs 2 and --summary. The test polls the output tree every 2 ms until the first PDF appears, with a three-minute limit, and then calls kill(-pid, SIGINT). The directory walk uses the error_code form of recursive_directory_iterator. That way files appearing or being renamed during the walk end the walk instead of throwing. I put the walk in a small helper that takes a predicate on the file name, because both the PDF check and the temporary-file check need it.

After waitpid, the test pins down several things. The process exited normally with status 130. Standard error contains "tavik-cli: stopped: ". The summary file does not exist. No ".tavik-save-" file remains anywhere under the output. At least one PDF is present, so some work was really finished. The last one is many/P99-left.pdf being absent. The inputs are sorted by name, and P99 sorts after P0 through P98 and after the three-digit names, which all start with P1 or P2. It is among the very last files, so its absence shows the batch stopped taking new files rather than racing to the end.

The test needs POSIX headers for fork, setpgid, execv, kill and waitpid. It also needs fcntl.h, signal.h, sys/wait.h and unistd.h, plus chrono, functional and thread for the polling loop. It goes inside the existing conditional block that ends in #endif, alongside the other CLI tests that use TAVIK_CLI_PATH.